Quoted-printable parts of saved MHT pages come out garbled. An "=" followed by characters that are not two hex digits still turns into some arbitrary byte. Lowercase escapes such as "=3d" decode wrong. "==" loses an "=". A soft line break with trailing spaces or tabs ("= " then the break) leaves the blanks and the break in the text. A soft break also swallows every line break after it, so real blank lines vanish. The decoder should follow the quoted-printable rules, so that pages and their text are recovered exactly.

DecodeQuotedPrintable looks at an "=" only while three or more characters remain unread. If either of the next two characters is a CR or LF, or the next one is another "=", it drops the "=" and then every line break that follows. In every other case it builds a byte from the next two characters with `c >= 65 ? c - 55 : c - 48`, and nothing checks that they are hex digits. These two rules cause all the reported symptoms. Non-hex pairs and lowercase digits give wrong bytes. "==41" loses its first "=". In "= \r\n" the c2 test fires but the skip loop stops at the space, so the blank and the break stay. In "=A\n" the "=" is dropped and the "A" is kept. "=\n\n" eats the hard break as well.

I want to keep the single memchr pass, and decide at each "=" in a fixed order. First, if two characters follow and both are hex digits, emit that byte. I'll use AsciiHexValue from util/Ascii.h, which probably returns a negative value for anything that is not hex and accepts both letter cases. Otherwise, skip spaces and tabs. If a CR or LF comes next, consume exactly one break (CRLF counts as one) and emit nothing. In every other case the "=" stays as text and scanning resumes right after it. Because the "=" is kept, "==41" yields "=A", and a trailing "=" or "=4" at the end of the text stays literal. The loop now runs to the end, and every read is bounded by n.

ReferenceQuotedPrintable encodes the old rules, so it has to be rewritten line by line to match the new ones. The tests that compare the two decoders should cover lowercase hex, non-hex pairs, "==", blanks before a soft break, CR, LF and CRLF breaks, consecutive breaks, and an "=" in the last one or two bytes.